The printed forms (the cube sheet and the other printed windows) ask for "MS Sans Serif", which is often not installed, so text falls back to an arbitrary font and can overrun the fixed label positions. The printout also comes out as one large bitmap, not crisp text. Printed forms should use one font that is available and fits the layout, and they should print as sharp vector text.

At present this unit has its own anonymous-namespace helper, windowFont(pixels). It builds "MS Sans Serif" with a SansSerif style hint at a given pixel size. TForm11 uses it at 11 pixels for the form and at 7 for m_calendars[0]. Another form has a copy of the same code, printWindowFont, fixed at 11 pixels. When "MS Sans Serif" is missing, the system picks some other sans font with unknown widths. Labels placed at fixed coordinates, such as kGlueLabels and kCutMarks, or January's right-aligned name, may then no longer fit. I will not just edit the family string in each copy. Instead I will move the font into the shared printing code as printedWindowFont(pixelSize) and use "DejaVu Sans Condensed". A condensed face should keep widths close to what the layout expects, and both forms will then get the same font. The pixel sizes here stay at 11 and 7. The other form calls the helper with no argument, so its declaration probably defaults to 11. I still need to check that default in the header.

printForm also needs work. form->render straight onto the printer rasterises the widgets. I will record the render into a QPicture and play it back. Playback scales by the printer's dpi over the picture's, so the scale factor has to divide that back out, or the output comes out at the wrong size. A test should check the form and calendar fonts (family and pixel size), and that printing a form to PDF gives page content at the expected size with selectable text.